The help panel's tests are more spread out than they need to be. Checking that the close keys and OK raise Cancel has its own test, which builds a second help panel and looks up the text box again, though the first test already has a visible panel with that text box in hand. The caption cases are written as a local struct array that needs more lines than it gives clarity. I want the help tests merged into one shorter test, in line with how the other panel tests are being tightened, with the same behaviour still checked.

Right now the help tests build a ctlHELP, show it, and step through caption cases held in an anonymous struct array with language, topic and expected top line. At the end they check that a language switch while closed only swaps the text and keeps the caption "Help". A separate test then builds a second ctlHELP, calls Show(1), finds txtHelp again and passes it to test::ExpectClosesLikeAPanel. That second panel repeats setup the first test has already done. The other panel tests are also folding their close-key checks into the main test, so this is the same kind of cleanup.

I'll move the ExpectClosesLikeAPanel call to the end of the first test and reuse the `text` pointer it already holds. By that point the panel has been shown and then, in the closed-switch part, given Show(2). The old test called Show(1) before the close check. I expect the close-key behaviour not to depend on the topic, but I need to check that ExpectClosesLikeAPanel makes no assumption about the panel being freshly built or about which topic it shows. I'll rename the test so its name also says the close keys cancel, and add a sentence about that to the comment above it.

For the cases, I'll replace the struct array with a range-for over a braced list of std::tuple, using a structured binding of language, topic and line. That needs `<tuple>` included. The first element is written as std::tuple{...} so the rest deduce as the same tuple<int, int, const char*>. The UTF-8 Cyrillic literals still go through QString::fromUtf8. The failure message still streams language and topic. The comment that said 0 means no language moves into the line above the loop: language 0 is ignored.

What must stay pinned down: each case's exact top line after Show, including topic -1 switching only the language and language 0 leaving English in place; the closed-switch text equal to the Russian source with '\r' removed; Caption() still "Help"; and Space, Escape, Enter and OK on the panel all raising Cancel, with the text box passed in. No case is dropped or changed, so coverage stays the same with one panel fewer.